The fuzz harness aborts on inputs where the parser fails on both the short text and the blank-padded text but keeps a slightly different partial document. When parsing fails, only the failure itself should have to match, not the partial document, so these cases stop counting as false crashes.

Right now the harness parses the input once as given, and again with a large run of blanks appended so that the text is long enough for the parser's arena. It aborts if the two disagree on failing, or if the padded document's JSON differs from `out`, and it checks the JSON in both cases. When the short text breaks off at its very end, the padded parse fails further on and can keep perhaps one more item than the short parse did. The partial documents then differ even though both parses behave correctly.

The fix is to compare `large.JSON()` against `out` only when `failed` is false, while still requiring that `failed` matches `!error.empty()`. I could instead try to compare the partial documents more loosely, but nothing about that partial state is a promise worth checking. I also rewrite the comment to say what actually holds: a text that reads gives the same document, and one that fails still fails.